BoostedModel carries a long list of prediction member functions on top of its structure and validation duties. Margins, leaf indices, distributions, prefix margins, dropout margins and shrinkage margins are all declared on the class. Prediction should live with the predict module as free functions so the model class stays focused. The inference tests and the refit code still need leaf indices of every tree, with the same values as today.

Today the test helpers such as dense_stage and the TermKernel test call m.predict_leaf_all(train) and m.predict_leaf_all(query) to get a LeafArray of every tree's leaf per row. refit_ebm and honest_refit do the same through KV_TRY. The class header is losing the whole prediction block, which also covers predict_margin, predict_leaf, predict_distribution, prefix_margins, the margin/accumulate helpers and the shrinkage/dropout variants. Only compact_forest() remains, now commented as the prediction form built in model/predict/. The member calls will therefore stop compiling. I'm switching them to the free function predict_leaf_all(m, data) and including model/predict/predict.hpp explicitly rather than relying on a transitive include.

These call sites are mechanical: the dereference of the Result in the test and KV_TRY in the refits stay as they are. Other users of the removed members probably need the same treatment, and I still need to look through the project for them. The existing tests already pin the behaviour. dense_stage's kernel and RowsAndProductsEqualTheKernelOfEveryRowsLeaves must give the same leaves, and therefore the same kernels, as before.